The headless user interface takes both message-box answers and chooser/prompt texts from one queue. A script that mixes the two can therefore hand a message box's button to a prompt, or a text to a message box. Scripts need a way to keep texts and buttons apart so that neither can swallow the other.

Right now Ask takes its answer from NextButton over the shared m_script queue. It offers ChooserOffers, defaults to IDCANCEL, and fills `answered` with whatever text the scripted entry carries. Message boxes pop that same queue, so a script driving a dialog with both kinds of question relies on getting the order exactly right. Scripts for richer dialogs, such as the property-tree and dialog command work, need something sturdier.

I'll add an opt-in mode, SeparateTexts, rather than change the default, since existing scripts rely on the shared queue. When the mode is on, Ask reads only a new text deque. An empty deque cancels, which matches the existing rule that a prompt nobody answered is cancelled. Otherwise Ask pops the front text and accepts with IDOK. The rest stays as it is: on acceptance the text goes into value and answerText, and the dialog is still recorded. PendingAnswers must count queued texts too. Tests should pin that the queues stay independent, that an empty text queue cancels, and that the pending count reflects leftover texts.